The C sources use mixed pointer styles: some declarations bind the asterisk to the name (`const void *p`), while the style we want binds it to the type (`const void* p`). Includes are not consistently sorted, and some wrapped lines and aligned macro continuations differ from what our formatter produces. Running the formatter over the tree should produce no changes, so that a format check can be enforced and reviews are not cluttered with whitespace noise. This covers the font header, the glyph lookup code and the bit-stream reader. Behaviour and the compiled output must not change.

The header declares the font types and entry points that the glyph code needs: the cmap and descriptor structs, the glyph descriptor, `lv_font_t` with its function-pointer members, and the prototypes of `lv_font_get_glyph_dsc_fmt_txt` and `lv_font_get_bitmap_fmt_txt`. Several of these are split by `#if LVGL_VERSION_MAJOR == 8`. Every pointer in it is currently written with the asterisk next to the identifier. The two source files that go with it, the glyph lookup with `compareCodes`/`glyphId` and the bit reader with `bits`, `glyphData` and `draw`, use the same style. This conflicts with the formatter configuration, which now wants the asterisk attached to the type.

This is purely a formatting job, so I will let the formatter drive it rather than editing by hand. Hand edits would fix the asterisks and miss the side effects. One side effect is in the `LV_VERSION_CHECK` macro: its trailing backslashes end up one column further right. That probably comes from how the formatter aligns escaped newlines under the current settings. I will accept that output rather than fight it, because the whole point is that a re-run produces nothing. In the lookup code, the `bsearch` call gets rewrapped so its arguments start on a fresh line instead of hanging under the open parenthesis. The include block gets sorted so `letters.h` comes before `lvgl.h`.

The include reorder is the one spot that is not purely cosmetic. If `letters.h` relied on types from `lvgl.h` being visible first, sorting could break the build. I still need to check that `letters.h` is self-contained or only uses standard types. If it is not, the fix belongs in that header, not in freezing the include order by hand.

The other cases I want to read carefully are the function-pointer members. `const uint8_t *(*get_glyph_bitmap)(...)` becomes `const uint8_t* (*get_glyph_bitmap)(...)`, with a space before the parenthesised declarator. That is still the same type: a pointer to a function returning a pointer to const data. The `release_glyph` and `get_glyph_dsc` parameter lists only change spacing. Bit-fields such as `cmap_num : 9` and `bpp : 4` are untouched, so the struct layout cannot move. The type-bound style has a classic trap with several declarators on one line. In `int w, h, x, y, dx, row;` in `draw` none of the names is a pointer, so nothing reads misleadingly. I should still scan for any line that mixes pointer and non-pointer declarators.

Both arms of every version conditional need the same treatment. The formatter processes inactive preprocessor branches as text, so the LVGL 8 members (`cache`, the `uint8_t*` bitmap getter) and the LVGL 9 members (`stride`, `release_glyph`, the `lv_draw_buf_t*` getter) should all be normalised together. I will confirm that by eye rather than assume it, since those branches are where a stray old-style declaration would otherwise survive.

For verification, a build of both the LVGL 8 and LVGL 9 configurations should succeed with no new warnings. The rendered glyph output, the `cell` grid and whatever the reader's `draw` produces, should be identical before and after, because no token besides whitespace and include order moves. The lasting check is to run the formatter over these files again and see an empty result. That pins the style down, so future edits that drift from it are caught right away.